When two machines add an item in the same second, both items get the same id, because ids are creation seconds. A device that then receives the other machine's item at that id keeps it by moving it to the next free id, and its own new item keeps the original id. After that, sync no longer sees the current server version as a possible base for the device, so the device cannot simply upload its work. Sync should recognise this renumbering as the same item under a new id and treat the device as having changed since the current version.

Today `possible_bases` works out which server versions the device's database could descend from. It does this by intersecting a mask over every device element through `bases_for_element`, then over the queue and the categories, and finally through `without_unheld_additions`. For an element whose id some version held with different content, `bases_for_element` keeps the versions whose item shares a question or answer fingerprint with the device's element. If none do, it reads the element as a different item under a colliding id and allows only the versions that never had that id, `all & ~holding`.

That rule breaks in the case the new rule case describes. The current version has an item at id 3. The device moved that item to id 4 and put its own new item at id 3. The device's element at id 3 shares no text with the version's item there, so `same_item` is empty and the current version is excluded. The version's item still exists on the device, just under another id. `lacks_what_version_added` has the same blind spot for elements. It counts a version's added element as missing when neither `previous` nor the device has its id, and it never asks whether the device holds those texts under a different id. The queue side of that function already accepts texts learnt into an element, through `holds_texts_of` and `element_texts`.

I will turn that sorted vector of question and answer fingerprint pairs into a small class with a `holds(q_crc, a_crc)` lookup. `possible_bases` builds it once and passes it to both `bases_for_element` and `without_unheld_additions`. At present `without_unheld_additions` builds it itself, and I don't want to sort the device's elements twice. In `bases_for_element`, a version whose item at this id has texts the device holds anywhere goes into a `moved` mask. The result becomes `(all & ~holding) | moved` when no version shares a text. When `same_item` is nonzero it still wins unchanged, and an exact content match still returns `held_by` early. In `lacks_what_version_added`, an added element the device holds by texts no longer counts as lacking.

I considered recording the id remapping explicitly, but probably the device summary keeps no such record, so matching by texts is what I can do from a summary alone. Falling back to `all` for non-matching colliding ids would be far too loose. Matching the exact pair of fingerprints keeps it tight. Because I need the exact pair, requiring a shared question or answer alone would not do here.

There are edge cases. A device could hold an unrelated duplicate item with the same question and answer, or the fingerprints could collide. Either would wrongly admit a version, but the other checks (queue, categories, older-base reasoning) still constrain the mask. `moved` is collected across every held value for the id, so each version is judged by its own item. An item a version added and the device later deleted entirely still counts as lacking, as before.

The test should pin down the scenario from the rule case. The base is followed by a device that moves item 3 to 4 and adds its own item at 3, with a history holding only the current version. The expected result is `decide_upload` with `changed_since_current`. The test helper needs a `moved(from, to)` operation on the sketch. The existing cases, such as the colliding item against an older version that still yields no direction, must keep passing.